The installer's payload check looks at each file name on its own. Two records can name the same file, even in different case such as "A.DLL" and "a.dll", and the later one would silently overwrite the earlier one in the folder. The name of the file to register is not required to be one of the files the payload actually delivers. The payload's device-name check also misses CONIN$ and CONOUT$, which the service's name check already refuses. I want the payload refused in all these cases, with a clear "duplicate name" message for the first, and one name rule shared by installer and service.

Today IsSafePayloadFileName runs its own rules: it rejects empty names, names at or past kPayloadNameSize, control characters and the reserved characters, "." and "..", a trailing dot or space, and devices through a local IsDeviceName that knows CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The service's IsSafeFileName carries a near copy that also knows CONIN$ and CONOUT$. The two lists have drifted apart, which is why the installer lets the console names through. ParsePayload checks each record's name but never compares records with each other, and never compares registerName with the records.

I'll move the bare-name rule into the shared framework header so both callers use one definition. The service's IsSafeFileName becomes a forwarder. IsSafePayloadFileName keeps only its own extra limit, the field length, and defers the rest. The same header gives me a case fold and a name comparison. Windows folders match letters without regard to case, so the fold must touch only ASCII letters. Folding by flipping the case bit would wrongly merge '@' with '`' and '[' with '{'.

For duplicates, the obvious loop compares each record with every other, but the record count comes from the payload itself. I'll fold every name, sort, and look for adjacent equal entries, so the cost stays at n log n. The registerName check is a single linear scan with the shared comparison. Both checks run after all records are read and before out is assigned, so a refused payload still leaves out untouched. The duplicate check needs a new message constant in the header. I'll also update the header comments on ParsePayload and IsSafePayloadFileName to describe the new rules. The cctype include goes away with the local device check.

Tests should cover several things:
- CONIN$ and CONOUT$ in upper, lower and mixed case, with an extension, and with a space before the dot, all refused as invalid names.
- registerName set to CONOUT$, to a name no record has, and to a bare prefix of a record ("VEXAPlayer" without its extension), all refused as invalid register names.
- A third file repeating a shipped name, exactly or in other case, refused as a duplicate.
- A registerName in other case than its record, accepted.
- Names differing only in a digit, or in '@' versus '`' or '[' versus '{', accepted.

Refusals should still leave the output payload unchanged.